The AVX2 decoder for 64-state codes is slower per step than it needs to be. Each step updates the decision ring and traceback state through the decoder object, and the traceback reads its geometry the same way. Because writes to the output buffer may alias the decoder object, the ring's depth, write position, fill and buffer pointers are probably reloaded from memory on every step and on every row of the traceback. I want that hot loop to keep this state in registers, while producing exactly the same decoded bits, including across repeated decode calls on one stream.

Today `run_steps_s64` keeps the path metrics in eight AVX registers, but after the add-compare-select it stores the decision word with `v->decisions[v->write_pos] = bits`, advances `v->write_pos`, bumps `v->fill`, and once the ring is full calls `traceback(v, best)`. `traceback_rows` copies some fields of `v` into locals at entry, but it still reaches `v->outbit` and `v->write_pos` through the pointer on the early-exit merge return. Every one of these goes through `v`. The loop also writes `out[written++]`, a byte store, and the compiler has to assume it may alias any field of the decoder. So after each output byte, `write_pos`, `fill`, `depth`, `decisions` and `path_ok` must be reloaded, and the traceback must rebuild its view of the ring from `v` on every call.

The fix I want is to pull everything the traceback needs into one small struct: the decision rows, the path array, the outbit table, depth, the state mask and the row word count. `traceback_rows` then takes that struct by const reference, along with the write position and the starting state, and never sees `viterbi` at all. The s64 loop builds that struct once before the loop. It keeps `wp`, `fill` and `path_ok` as plain locals and writes them back to `v` after the loop, next to where the metrics are stored back. A cheaper option would be to copy fields into locals inside the old `traceback_rows` and leave the caller alone. That does not help the per-step bookkeeping in the caller, and that bookkeeping is where the reloads pile up. `traceback(v, s)` stays as a thin wrapper that builds the struct from `v`, so the generic decode paths probably need no change beyond what the new signature requires. I still need to check those call sites.

Moving the definitions above the AVX2 block also lets me drop the forward declarations there. The template now depends only on the struct, so it can sit right after `normalise`.

The semantics must match exactly. In the old `traceback`, `path_ok` is set to true before the call, and only on the branch where it was false. In the new one, I capture it as `merge` and then set it true before the call. That is equivalent, because the row walk no longer reads `path_ok`. In the s64 loop I set `path_ok = true` only after a traceback actually runs, the same as the old code. The merge early return reads `t.path[wp]`, where `wp` is the already-advanced write position. That is the same value the old code read as `v->write_pos`, since the increment came before the traceback call there too. For 64 states `row_words` is 1, so indexing the decision ring as `ring.dec + wp` matches `pos * t.words` in the walk. Writing through the struct's const pointer needs a `const_cast`. That is fine, because the underlying buffer is the decoder's own mutable storage.

The state that must persist across calls is `write_pos`, `fill` and `path_ok`. If the loop runs zero groups, the write-back just stores the values it read, which is harmless. The fill bound keeps its exact form: increment while `fill < depth`, then emit when `fill == depth`.

For tests, I want the AVX2 s64 output to be bit-identical to the scalar or generic path for K = 7 codes at rates 1/2 and 1/3. The inputs should make the ring wrap several times, so that both the fresh walk and the merge walk get exercised. I also want one stream decoded in many small chunks, including chunks shorter than the depth and single-group chunks, compared against a single whole decode. That pins down that `write_pos`, `fill` and `path_ok` survive the write-back. A stream shorter than the depth should produce no output.